The tree view has no way to frame the whole tree. When a parameter change or an undo/redo makes the tree grow, it easily runs out of the picture, and the user has to zoom and pan by hand to see it again. I want a "fit tree in view" entry in the View menu, on Ctrl+F. It should keep the current turn and choose shift and distance so the whole tree, axis cross included, is visible. A tree that was whole in the view and grows beyond it should be framed again by itself. A view the user has zoomed into on purpose must stay as it is. Separately, the busy cursor for large rebuilds ends too early, before the new frame is actually on screen.

Today the view state is changed only by the user's mouse, by "reset view" and by a whole document, which brings its own camera. I need the tree's bounding box from the renderer's cached mesh, and from it two things: whether that box fits the current camera for the view's aspect ratio, and a camera that fits it with the turn kept. Those helpers live in render/Einpassen. On the window side I add the menu action and its handler, a function for the aspect ratio that guards against a zero height, and a check of whether the tree is whole in the picture. A leaf being edited or a missing view counts as not whole. The check has to run before a rebuild, on the old mesh. After the rebuild I refill the cache at once, not in the next paint, so the box is the new tree's, and reframe only if the tree no longer fits. This is what keeps a deliberately zoomed view untouched. A whole loaded document brings its own camera, so that path skips the check.

Refilling the cache on demand makes the renderer's input comparison a cost on every call. So I number the geometry instead. Every rebuild, new leaf, topology switch and document change raises the number, except colour-only changes, which do not reach the geometry. The renderer refills when the number differs from its last fill. Command-line use passes no number and keeps comparing inputs.

The busy cursor currently ends inside the paint function. That is before the buffer swap, and a swap can also reshow an old frame. I end it on a swap that follows a frame drawn while the cursor was on, or at once after a rebuild when the view is not visible. Tests should pin down three things: a grown tree that was whole gets refit, a zoomed-in view is left alone, and colour changes do not refill the cache.